The test support code for the CNS token carries helpers that no test uses any more. In this kit, a way to keep the signature application's PIN as a context-specific login sits unused, along with an include it alone needs. That dead code should go, so the kit holds only what tests actually call.

The kit class in this header has a KeepSignaturePin method. It copies CardSim::CnsCard::DsPinValue into m_credentials[eCredSignaturePin] and sets the matching length, so a DS key's PIN can be presented wrapped. No test appears to call it now, and std::copy is why <algorithm> is included. Other test files are being cleaned of duplicated image setup and IPC cleanup at the same time. Those move into shared NewCardImage and RemoveReaderIpc helpers, and stale helpers such as Label and ImagePath are dropped. This header should get the same treatment.

I'm removing the method and the <algorithm> include outright instead of leaving them as an option. Before deleting, I still need to grep the whole test tree for any KeepSignaturePin caller. I also need to check that nothing else in the header relies on <algorithm> coming in through it. The test for this is simply that the suite builds and runs the same as before.